For a response short enough that its largest partition has a single segment, calls a little longer than the head length but not a whole number of cells cost more than they should. Such calls should be handled more cheaply, and the output must stay identical.

Span picks the largest level whose partition fits in n. If n is a whole number of those cells, or the largest level has more than one segment, it runs Cells on the whole part and recurses on the remainder. Otherwise it falls to the final branch, which probably does one single-transform cell. For an n somewhat above kHeadLength that is not a multiple of the chosen partition, that one big transform costs about as much as, or more than, the short path would for so few samples. The short path also keeps its grid through a steady stream of such calls.

I'll hoist the computation of whole so the test can be written as whole == n. Then I'll add a branch before the final else: when n is below a threshold of three head lengths, call Short(t, n, out). The threshold constant goes in the header with a comment. kPiece also drops to 2048 there, and that still needs a look against how plans use it. Tests should feed a short response a stream of uneven sizes just above and below the threshold, and check the output against direct convolution.